The double-word helpers on the factorial/gamma rounding path run slower than they should. The small subtraction helper and the final "is the rounding decided" check are called per evaluation but probably are not being inlined. I want them inlined, with no change to the numerical results.

`sub` computes x − y for double-words of the same exponent with an error-free two-sum on the high parts. `decided` returns the correctly rounded double of sign times value when the relative error bound decides it, and returns nullopt otherwise, including whenever the high part is zero or the bound is not below 0x1p-60. Both are small, non-inline free functions. The compiler probably does not inline them at every hot call site. `decided` in particular returns a `std::optional<double>` and has several branches, so the call overhead and the lost optimisation across the call boundary likely matter on the fast path. I'll mark both `[[gnu::always_inline]] inline` rather than depend on the compiler's heuristics, which could change between toolchains or optimisation levels.

This relies on a GCC/Clang attribute. If another compiler must be supported, that build still needs a check. Because `inline` is added to non-static definitions, I should confirm they are not declared elsewhere in a way that conflicts. Tests should confirm the results are bit-identical before and after. The boundary cases to pin down are `decided` returning nullopt for a zero high part and for a relative error at or above 0x1p-60.